The randomized walk tests for the dialogs (categories, accounts, recurring transactions, register) each carry their own copy of the same machinery. Each one snapshots the document into a map, diffs two snapshots into removed, added and changed entries, picks among heading clicks, row clicks and arrow keys on the list, and clicks a named button. The copies have already drifted in weights and step labels, and every new dialog test means pasting them again. I want these tests to share that machinery so each walk only states what is specific to its dialog, with the same coverage and checks as today.

In the categories walk today, every step builds a map from CCategory pointer to a name and flag pair, once before the action and once after. The two maps are then walked by hand to collect removed, added and changed pointers. The action is chosen from eight kinds: Heading, Row, Walk, Name, Flag, Insert, Modify and Delete, with Heading, Row and Walk written out as ClickHeading, ClickRandomRow and an Up/Down key press. The accounts, recurring and register walks repeat the snapshot, the diff and the list gestures almost word for word. The element type, the column count, the weights and the button labels differ.

I am moving those pieces into shared helpers. SnapshotOf takes a container of owning pointers and a projection and returns the map. Compare returns the removed, added and changed vectors, which I take apart with a structured binding. RandomListGesture performs one heading click, row click or arrow key and records its own step. PressRandomButton picks a label from a list, clicks it, records the step and returns the label. In this file the projection is a small NameAndFlag lambda that builds the same pair<std::string,int> as before. That matters because later code still reads after.at(selected).second, compares after.at(added[0]) against make_pair(typed, flag), and reads values.first in the "existed" loop. So SnapshotOf and Compare have to stay generic over key and value types.

The kind enum shrinks to Gesture, Name, Flag and Button. The old Heading, Row and Walk ranges together covered rolls below 45, so Gesture keeps rolls below 45, and Name and Flag keep their old bounds of 60 and 70. For the buttons I pass Insert twice alongside Modify and Delete, so Insert is picked about twice as often as each of the other two. That is close to the old 12/9/9 split without needing a weights parameter. The other walks do the same by listing Save twice.

Every check that used to test kind == Insert, Modify or Delete now tests the returned label. The label is empty unless the Button branch ran, so the removed, changed and added verifications keep their meaning. One thing is lost: the old Insert step logged the typed name in its label, and a plain button press will not. The typed value is probably still recoverable from the preceding name step, but that is worth a look when reading failure logs.

The trickiest part is the final field check. Before, it ran after a Row click, or after an arrow key that moved to a different category. A Gesture no longer tells me which of the three gestures happened, so I rely on the recorded step: the check runs when walk.Where() mentions "click", or when the selection moved. I need to confirm that RandomListGesture labels row clicks with "click" and does not use that word for heading clicks. Otherwise a heading sort on an unchanged selection would now demand that the fields match the row. A heading click that left the same category selected is skipped only when its step does not mention "click", because category != selected is then false.

To check the refactor, the walk with seed 55 over 200 steps should still pass. Compare needs its own small test covering an entry that is only in before, only in after, present in both with a new value, and unchanged. Running the accounts, recurring and register walks together confirms that the shared helpers fit all four element types.